A logon's pending modified and deleted contact IDs are raw vectors. Each caller has to keep them free of duplicates and handle running out of memory, and the add-contact path pushes IDs without any duplicate check. These lists should keep themselves consistent, so sessions never receive repeated IDs in their updates.

Today LogonHandle holds `modified` and `deleted` as FallibleVector<int32_t>. The comment says "no duplicates", but nothing enforces it. The add_pending_id and remove_pending_id helpers sit in the command code. Edit and delete use them, but add-contact calls push_back directly inside a try/catch. The file reader resizes the vectors and reads the IDs straight into them, so stored duplicates would pass through too. I want the invariant owned by the field's type: a small PendingIds class with add (returns false when memory runs out), remove, clear, empty, size, ids(), assign, equality, and an initializer-list constructor.

Moving the type means every user has to change. The loader reads into a temporary vector and then calls assign. The writer uses ids().data(). The commands call add and remove. The tests build PendingIds values. I still need to decide whether assign drops duplicates found on load. A test should check that adding the same ID twice leaves one entry, that remove works, and that the lists survive a save-and-restart round trip.